Nothing checks that the shipped demo setup actually works end to end. The demo's registry file and server profile should let a J11 request fetch the published ravlet module into the server folder and produce a report. We want a test proving this, so that a broken demo registry, profile or published module is caught before users try it. The test must leave the build's own demo folder untouched.

The SendRequestTest suite checks sends against installations that each test builds for itself. None of them reads the demo's real configuration from RAVLET_DEMO_DIR. That configuration can drift, for example in the registry's server path, in Srv/SkeldorS.ini, or in how drive X maps to RAVLET_PUBLISHED_ROOT, and nothing would notice. I want one test that uses the demo's own ravlet-demo.reg and SkeldorS.ini. Running the demo in place would write S_PKG and other files into the build's demo folder, and later runs would depend on that leftover state. So I read the registry text and replace the demo's "Srv/" path with the test installation's Srv folder. I assert that the path is found, so the test fails clearly if the registry format changes instead of quietly using the real folder. Then I copy the profile across and map X to the published root.

The test should pin down three things. The send of J11 over D001 to D007 succeeds, and the error texts are shown if it fails. The fetched RAVLETS.DLL is the same size as RAVLETS_FILE. The report lists D001 and D007.